In the generator's main window, a toolbar that has been torn off and is floating cannot be dropped back into the strip under the menu. While the dock is empty, it ends up somewhere out of sight, so the bar has nowhere to land. The dock should stay where it belongs, directly under the menu and as wide as the window.

Right now buildToolbar makes the TDock Doki the central widget. fitHeight adds Doki's height to the menu bar's height to get the window height, and fixes the window to that size and the screen's width. When the only bar floats away, the dock's height drops, probably to zero. The main window's layout then moves the empty central widget to a place where it is not visible on screen, so a floating bar dragged over the strip finds no dock to drop onto.

I'll stop handing Doki to setCentralWidget and let fitHeight place it myself. It goes at the menu bar's sizeHint height, at the full width, keeping its own height, and the window height stays menu plus Doki's height. Since fitHeight already runs whenever the window size is worked out, the dock's position gets refreshed on the same path. A comment explains why the layout is left out. A test should float the bar, check that the empty dock's geometry sits right under the menu, and then drop the bar back.